When a document is laid out anew, an end-of-line comment that follows a flow collection's closing bracket, on the same line as its last item, does not reliably end up where it stood. Where it lands depends on which node the loader attached it to. It should come back after the brackets on the last item's line. Every relaid text should also load again.

Today `strip_layout` removes source layout and realigns some comments: those of values, in text order, and those after opening brackets. It does nothing about a comment that follows a closing bracket. The loader can hang that comment on an outer flow collection, an inner one, or the last scalar on the line, and the relaid output differs with each choice. The emitter is gaining a way to hand a last item's deferred comment up through `carried_eol_`, so it is written after the bracket and any trailing comma. But `flow_items` only carries it when the collection has no `eol` and no `after` trivia of its own.

So I add a normalising pass, `comments_on_last_items`, and run it after `comments_after_opening_brackets`. For each flow node with a comment `eol` and empty `after`, it moves the comment to the last child, provided the child has none and `stands_at` says the comment stands on that child's line. Because `doc.nodes` lists parents before their children, one forward pass pushes the comment down to the innermost last item. The emitter then hands it back up past every bracket. This gives a single canonical place for the comment, instead of teaching the emitter every possible attachment.

Edge cases are an empty collection, a child index out of range, a child that already has a comment, an `eol` that is not a `Comment`, and a comment on a different line. The pass skips all of these. Tests should cover nested `[a, [b]] # c` relaid at narrow and wide widths, with the comment staying put and the text reloading. The fuzz target should check that relaid output loads.